The test support has no way to put a second program on the same catalogue. We cannot check that a second start is refused while another Quillmere holds the catalogue's lock. We also cannot check that a lock left behind by a killed Quillmere is taken over, or how we behave while someone else writes to the data file through SQLite. All of these need a real separate process, and tests must be able to control it. The tests that start the real program also need the path of the built program file. The goal is trustworthy tests for concurrent use of one catalogue.

Today the fixture code offers a tmpfs that can be filled or remounted read-only, scripted modal dialogs and helpers for the program folder. Everything runs inside the test process. A catalogue lock held by the test process itself says nothing about another process. Whole-file locks of this kind are usually per process, so an in-process imitation would pass even when the real check is wrong. A crash is just as hard to stage: a stale lock is one whose holder died without cleaning up, and only a process that is really killed shows that.

So I want a fixture that wraps a QProcess running a small helper program. The build has to supply its path as QM_OTHER_PROGRAM, and the build also has to produce that helper; that is a separate piece of work. There are three ways to start it: holding the lock, keeping the data file open for SQL sent line by line, or repeating one SQL statement over a number of rounds with a pause between rounds. These are static factories returning unique_ptr, and the constructor stays private. The header only forward-declares QProcess, so the destructor belongs in this file. A second helper, programFile, returns the built program's path from QM_PROGRAM, so the two-program test can copy the real binary into its own folder.

Timing is the main edge case. A test must not go on before the helper really holds the lock. For the lock and SQL modes I wait for the helper to print "ready" and stop with qFatal on any other answer; qFatal also fires if the process does not start within 10000 ms. The repeating mode waits for nothing, because it is meant to run alongside the test. readLine waits up to 30000 ms for each chunk of output and returns "<no answer>" instead of hanging forever. run writes one line and returns the reply, which should be "ok" or "error: ...". Stderr is forwarded so the helper's complaints show up in the test log.

For kill I send SIGKILL with ::kill directly to the process id and then wait for it to end, so it is plainly kill -9, cut off in the middle of its work. finish closes the helper's input, waits up to 60000 ms, and counts only a normal exit with code 0 as success. The destructor kills a helper that is still running, so a failing test leaves nothing behind. This needs QProcess and csignal included here. I also rewrap the long mount call in makeReadOnly; its behaviour stays the same.

The tests should pin down several things. While the helper holds the lock, taking the catalogue fails with one plain message naming "data.qmd", and our lock stays untaken. After the helper is killed, its lock file still exists, and the next attempt takes it over without a message. After we unlock, the lock file is gone. Throughout, the data file's bytes do not change.